Saving a setting can fail silently today. When there is no INI path, or the INI file cannot be written, the caller never learns that nothing was saved or why. Settings writes should report failure along with a reason the caller can show.

Right now WriteSetting returns void. With an empty IniPath it just returns. Otherwise it formats the value with wsprintfA and drops the BOOL from WritePrivateProfileStringA. A caller has no way to tell a saved setting from a lost one, whether the path was missing or the file was read-only, a folder, or in a folder that does not exist. I'll make it return bool and pass through the result of WritePrivateProfileStringA, compared against FALSE, so the system's last error explains the failure.

The empty-path case needs its own reason. I'll set ERROR_FILENAME_EXCED_RANGE, because an empty IniPath probably means the library's path was too long to build one. The Linux layer then needs SetLastError and that constant. The header comment should describe both sources of the error. Callers that save settings still need a look, so they can act on a false return.

The existing test with no INI path should now expect false and error 206, and still find no file created. A separate test should cover how the profile write itself fails.